The arcade page's timer gate and its transfer-following gate each define the device type numbers locally, and each restates the same three link conditions. If one copy changes, the two gates drift apart. One place should hold the device types and the shared idle condition, with behaviour kept unchanged.

Today isGateOpen checks that the device is not lost, that the type equals a file-local halvo constant of 6, that the program is not quitting, and that no file transfer is active. In another source file, followTransfers has its own anonymous namespace with zt515 = 1 and halvo = 6, and it repeats the same lost/quitting/transfer checks, this time around a type test that allows either type. The two copies are identical by hand only. Nothing keeps them in sync, so a new condition or a renumbered type could land in one and not the other.

I'll move the type numbers into a shared data/DeviceType.h header as deviceTypeZT515 and deviceTypeHalvo. I'll add a private isLinkIdle member that holds the three conditions common to both gates. The type test stays at each call site, because the timer gate admits only the Halvo while transfers run for both. That split is why I'm not merging the two into one gate function. A test should pin that a ZT-515 still opens the transfer gate but not the timer gate, and that a lost device, quitting, or an active transfer closes both.